The details panel's operations reach its callers as separate loose entries in the window's Commands: displayVardeckData, setFormEditMode, detailsText, showHits and showFavoriteMark. A window without the panel has no well-defined behaviour for them, and tests must patch each lambda by hand. The panel should instead offer one coherent set of operations on the window for the frame, the finding panes and the parts above the Explorer. A window without the panel should do nothing and return empty text. The finding UI tests should keep recording what they record today.

Today the finding UI fixture overwrites two of the panel's Commands lambdas. displayVardeckData records the WID and calls showVardeck on the window, and setFormEditMode records the editing flag. The panel's own detailsText, showHits and showFavoriteMark stay in place because the fixture never replaces them. The panel now offers a DetailsOperations interface on the window through offerOperations, and the Commands entries go away. So the fixture can no longer patch lambdas and has to interpose at the operations level.

I'll write a small RecordingDetails inside the fixture that implements DetailsOperations. It takes the real panel, fetched with operationsOf<DetailsOperations> before anything is replaced. displayVardeckData and setFormEditMode record as before, and displayVardeckData still calls window->showVardeck. The three read-and-mark operations forward to the real panel, so hit counts, texts and favourite marks behave as they really do. Subclassing DetailsPanel would drag in all its widget wiring, and a full fake would lose the real texts the finding tests depend on. Forwarding keeps the substitution as narrow as the old one. The recorder is also a QObject parented to the window, so its lifetime follows the window. It is offered twice, as the operations and as the owner, mirroring how installDetailsPanel offers the panel. The interface also has setNonEditableFields, and I still need to check whether it needs an override here or has a default the finding tests can live with.

The fixture needs two more includes, partoperations.h and detailsoperations.h. The existing tests over shown and editModes should pin down that recording still works. The partial-window tests cover the real panel going through the window and the do-nothing behaviour when no panel is installed.